The VDP fuzz harness packs each short case of its operation switch onto a single line. That does not match the layout used elsewhere in the project, and the command-engine work going in alongside it puts one statement per line. I want the harness in the same style, with its behaviour exactly as it is now.

The fuzzer reads pairs of bytes from its input. It uses the low three bits of the op byte to choose a VDP action: WriteData, WriteControl, WritePalette or WriteIndirect with the value byte, or ReadData or ReadStatus. Case 6 advances the line and calls SetLine. These first six cases are written case, call and break on one line each. The new switch in CmdLogicalCopy puts the label, the statement and the break on separate lines, so the harness probably fails or drifts from the formatter settings the rest of the code follows.

I'll only change whitespace. Each short case gets its label, its call and its break on their own lines. Every case keeps its number, its call and its argument, and none of them falls through. Case 6 already uses the multi-line form, so I leave it alone. There is no logic to test. What matters is that the harness still builds and that the project's format check, if it runs over this file, reports nothing.